Two save-file test fixtures, the committed-saves format tests and the save-game tests, each carry an identical copy of the same setup and teardown. Each makes a private temporary folder, sets the graphics datafile aside, keeps a temporary config, and deletes the loaded player afterwards. Keeping both copies in step is error-prone. I want one shared setup for save tests so a fix to it applies to both.

Right now CommittedSavesTest and SaveGameTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp stashes graphicsDatafile and nulls it, then makes a mkdtemp folder under /tmp. TearDown deletes player, restores the datafile and runs rm -rf on the folder. Both also declare the same members: TempConfig, savedGraphics, folder and player. SaveGameTest has a path() helper. CommittedSavesTest builds the same string by hand as folder + "/" + save.file. The only real difference is the mkdtemp prefix, zarn-format versus zarn-saves. Nothing depends on that prefix, so one prefix is enough.

I'll move all of this into a SaveFolderTest base class in the shared test-objects header, next to the other test helpers. The header then needs gtest included. Both fixtures derive from it and keep only their own helpers: fixture() in one, and writeRaw and log in the other. In TodaysGameWritesTheSameBytes I'll use path(save.file). Member order still matters. config must outlive player, because deleting a player writes its keys to the config. player is deleted explicitly in TearDown, so that holds. No new test is needed. The existing tests should pass unchanged.